When a registration import or export finishes, the main window gives no lasting word of what happened. Officials want the status line to say what was imported, or what was exported and where. Today exporting does not even report whether a file was written.

Right now `importFromFile` and `importFile` return only whether the match changed. `exportToFile` returns nothing at all, so the main window cannot tell a written export from a cancelled dialog or a failed write. The main window is getting a permanent status label meant to keep what the last open, save, import, export or restore did. To fill it, it needs a sentence from these static helpers, because only they know the row counts, the file name and the target directory. I'll add an optional `QString *done` out-parameter that defaults to nullptr, so existing callers still compile. I'm keeping it separate from the return value instead of folding it into a struct, because the bool already means "recompute" for import.

`exportToFile` returns true only when the file was written. `done` is set only on success. Cancelling the file dialog or the preview must leave it untouched. Tests should pin down that a cancelled export returns false with `done` empty. They should also check that a successful import fills `done` with a translated line naming what came in. The call sites in the main window still need updating.